The numeric literal checks reject floating literals that overflow a double, such as 1e400. They still accept ones that are nonzero but round to zero, such as 1e-400 or 2e-324. Java refuses to compile these, so they should be rejected the same way, in scalar and array values and in expressions.

Today every caller that checks a floating literal calls gParseDoubleLiteral and then std::isfinite. That catches overflow but not underflow. A literal like 1e-400 parses to 0 and passes as a valid zero, while Java reports it as out of range. Testing the parsed value for zero is not enough, because 0.0, 0e5 and an integer 0 are genuine zeros. So I add gIsDoubleInRange to the literals file. It rejects inf and NaN and accepts any nonzero value. For a zero result it trims the text and looks at the spelling. If the text has no float mark, or it is a 0x hex spelling, it is a real zero. Otherwise the literal underflowed if any digit 1 to 9 appears before the exponent. I skip hex floats rather than reading their 'e' digits wrongly.

The callers need updating too: gParseNumericLiteral, CheckLiteral, CheckScalarValue, and a new per-member scan for array initialisers. Tests should pin down several cases. 1e-400, 2e-324 and 1e400 are refused. 0.0, 0e10, 0.000e-999 and 4.9e-324 are accepted.